When the main window starts, the recipe list has its list commands, but the finding features do nothing. These are searching with the refinement box, the classification panel, and the photo thumbnail strip. Font size changes do not reach the classification panel, and background changes do not repaint the thumbnails. Finding, classification and thumbnails should work from startup and follow those settings.

Right now start() creates the main form, installs the list commands on the list panel, and then sets up the recipe life cycle before the options are read. Nothing hands the search controls to the finding code. Those controls are cbSearchRefinement, the second status panel, ProgressBar1, and the fONLYVIEW_MODE flag that marks reference-only viewing. So searching, classification and thumbnails never get attached.

I will fill a small set of finding widgets and install finding on the main form, its list panel and fFind_CareerList. The install call returns the tools it creates, and I use them to connect fontSizeChanged to the classification panel's ChangeFontSize and backgroundChanged to the thumbnail PaintBox1's update. QWidget::update is overloaded, so the connection needs qOverload<>.

The view-only mode is passed as a lambda rather than a copied bool. That way the finding code reads the current mode each time instead of the value at startup.

StatusPanels.value(1) gives a null pointer if that panel is missing, so the finding code probably has to handle a null status panel; that still needs a look.

Tests should pin down the thumbnail helpers: which entries are kept (visible, in the chosen group or all groups, with a photo), the layout rectangles, and scaling down only when a picture is larger than the box.